When a device answers but refuses lines, the command line only folds a count into the port's closing summary on standard output. It prints nothing on standard error the way it does for other failures, and with --json that summary is buried in JSON. The refusal should be reported once per port on standard error, with the count and the first refused answer. Separately, the "refused N of M" count divides by lines sent, not lines the device actually answered, so it is wrong when the device goes silent partway.

Today runOnPort classifies the exchanges into an OperationOutcome and sets the exit code, but a refusal never reaches standard error. Other failures do, probably through PrintPortLine, and the window shows refusals in the summary without any box. A script that uses --json therefore gets no human-readable word that the device said no. I'll add a small helper called after classification. It returns early when refused is 0 and otherwise prints one port line: "the device refused R of A line(s) (first answer "…")". I run the first refusal through VisibleBytes so control bytes stay readable. The word is "line" when answered is 1, otherwise "lines".

The denominator should be answered, not sent. The summary text elsewhere uses sent, or sent - 1 before a stop, and those should switch to answered too so every message agrees. In the refused-then-silent case that gives "2 of 2", not "2 of 3". Tests should pin the exact standard-error last line for each refusal case, nothing on standard error when every line is done, and identical standard error with and without --json.